Two window test suites each build a private suit folder inside the test's temporary directory and point the main window at it. They do this with their own copies of the same few lines, and the copies differ: one gives the program the path in the system's separators, the other does not. The folder setup should live in the shared window fixture, so every suite gets the same folder the way the program itself would form it. While I'm there, the fixture's member names, and those in the About test, should follow the project's m_ prefix convention instead of a trailing underscore.

Right now `WindowFixture` handles the common window setup. `SetUp` makes the temporary dir, the `TFrmMain` window and the modal answers, then finds the named child widgets and shows the window. Each suite's `init()` calls `SetUp()`, and two suites then create a "suits" subfolder themselves and assign `window->AppData.SuitsDir`. `OpenSaveTest` also keeps its own `SuitsDir()` accessor. The two copies don't agree. One passes the path through `QDir::toNativeSeparators` before converting to `std::filesystem::path`. The other uses `dir->filePath` directly, which gives forward slashes. Both append an empty component, so the path ends with a separator. On a system whose separator isn't '/', the second suite probably hands the window a path in a different form from the one the program builds for itself.

The fix is to move both pieces into the fixture. `SuitsDir()` returns the folder path as Qt gives it, which is what tests need for building file paths inside it. A helper creates the folder with a `QVERIFY` on `mkdir` and sets `AppData.SuitsDir` in native separators with the trailing separator, matching the `OpenSaveTest` version. I'm not folding this into `SetUp` itself. Some suites that use the fixture may want the window's default suit folder, and a separate call keeps that choice with each suite.

There are two edge cases. `mkdir` fails if "suits" already exists, so calling the helper twice in one test fails loudly. That's the behaviour I want, not something to quietly tolerate. Also, `QVERIFY` inside a void helper only returns from the helper, not from `init()`. Still, the failure is recorded, and `SetUp` already uses the same pattern, so I'll stay consistent. The helper needs `<filesystem>` in the fixture's includes. The suites can probably drop their own include if nothing else there uses it, but that still needs a look.

For the renaming, the fixture's private pointers `style_`, `plate_`, `name_`, `panel0_`, `panel1_`, `preview_` and `save_` become `m_style` and so on. This touches the `FindPart` calls and the accessors, not their behaviour. `AboutTest`'s `ownVersion_` becomes `m_ownVersion` in every use. It's purely mechanical, but I'll search for leftover trailing-underscore members in the other test files too.

Both affected suites should keep passing unchanged once their `init()` calls the shared helper. The suite that used forward slashes now gets native ones, so any assertion there that compares a path against the window's suit folder needs checking on Windows. The key thing to confirm is that files saved or listed through the custom folder show up under `SuitsDir()` in both suites.